A screen reader user gets no spoken feedback from the teaching window. Toggling freeze, values, projector view or full screen is silent, a frozen step never tells what changed, and sliders read bare positions instead of settings with units. Blind students need these changes and readings announced so they can follow the lesson.

Today the presenter only redraws. Freeze returns whatever run_.ToggleFreeze() gives, Step returns run_.StepFrozen(), and the other commands flip state or emit a request, all without telling assistive technology. Both the sliders' valueChanged and RunYield::passChanged go straight to Refresh. So a reader hears nothing, and a slider reads its raw position. I'll add a narrator member, built from the window, that the freeze, values, projector and full-screen commands tell of their new state. Each ValueSlider gets a value text from Readouts::SettingText, so it speaks the setting the way the values write it.

Step is the awkward case. The instant values only exist once the stepped pass has been plotted, and announcing at the keypress would read stale numbers. So I keep a flag, stepToTell_, set from StepFrozen(). passChanged moves to a new PassChanged slot, which refreshes and then tells the step once its pass is on the screen. InstantShown() returns the instant line only when readouts_ really shows it, so nothing is read when values are hidden. Tests should pin down that a step is told exactly once, after its pass, and that a refused freeze is not announced.